The installed-versus-available listing printed by -c spells out every firmware component by hand: a separate branch and format for bootcode, PXE, CLP, iSCSI boot, iSCSI, IPMI, UMP and NCSI, in both the long and the short form. It also reads adapters, the package catalogue and the error state from shared globals. The report and the version readers now describe components in one shared place, so -c is the part left behind, and adding or fixing a component means editing it separately. The -c output should stay exactly as it is today, but be driven by that shared description and take its run state explicitly.

Today PrintLongForm walks a fixed ladder of if-blocks. Bootcode prints in two parts for legacy NICs and three for multi-function ones (MF4, MF5), and prints nothing for any other family. PXE, CLP and iSCSI boot all print the rom_* triple and then offer the package's other option-ROM images on follow-on lines. The iSCSI line after PXE appears only when NIC_HAS_ISCSI_BOOT is also set. The follow-ons after CLP and after iSCSI boot have their own indentation, one of them made with tabs. IPMI prints two parts plus the padded ipmi_state. UMP prints in three parts for multi-function NICs before NCSI, and in two parts for legacy NICs after it. PrintShortForm always prints bootcode in two parts and every other flagged component without any family test. All of this uses CLR_* output classes, the global RunFlags, and the globals adapter_count and nic_table.

The report code already names components by FwComponent and reads package versions through the component instead of through member pointers into FwPackageRecord. The version reader has lost its private row table too. I could keep the ladder here and only swap the field accesses, but then -c would be the one place that still has its own idea of which component prints where, and it would drift from the report. So I am making the listing a loop over a shared show order. Each entry pairs a component code with a family of any, legacy or multi-function, and the component supplies the format for that family. A component with no line for the family is skipped, and so is an entry whose family does not match the NIC. Otherwise the entry is skipped unless the component is marked to show always or its nic_bit is set in the flags. Follow-on lines become a per-component list of offered lines, each with its own format, the component whose package version it shows, and an optional extra flag it needs. That is how the PXE-then-iSCSI line keeps its NIC_HAS_ISCSI_BOOT condition. Because each format string travels with its line, the odd spacing and the tabs survive without special cases.

The installed text goes through one helper. It asks InstalledVersion for the three numbers and prints two or three parts as signed decimals, as the old %d with I() did. In the long form it appends " %-10s" with ipmi_state only for a component that shows state. This keeps the IPMI line's state right after the version and leaves it out of the short form. The long form takes its part count from VersionParts, and the short form takes it from the component's own short-form count, because the short form prints UMP and NCSI in two parts where the long form uses three. The short form keeps a separate order so that bootcode stays first and shows always.

ShowConfiguration and ShowAdapterBlock now take the Run and the CatalogueTable. EnumerateAdapters fills a local AdapterList and reports failure, and BuildAdapterTable does the same. Either failure goes into run.outcome as RUN_ERRORS, and the existing "completed with errors" message still depends on that. Entries come from adapter.entry.

Most of the behaviour now sits in the component tables, so those need a careful check against the old ladder for each format string, family split, nic_bit and show-always choice. Callers of ShowAdapterBlock and ShowConfiguration also have to pass the new arguments.

Tests should compare golden -c output for a legacy NIC, an MF4 or MF5 NIC and a NIC of another family, each with every flag combination. They should cover the case where the package marks an image "n/a", which must suppress its follow-on line, and the PXE-without-iSCSI-boot case. They should check the IPMI state padding, the short form for an identity the package does not list, and the error path when enumeration or table building fails.